The editor control sources don't follow the project's agreed layout. Function bodies open their brace on the signature line. Short guard statements and one-line loop bodies are split across two lines. The knob, slider, on/off and multi-switch controls should be brought in line with the house style: function braces on their own line, and short `if`/`for` bodies kept on one line when they fit. This must not change behaviour. It matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

Every function definition in the knob file opens its brace at the end of the signature. Examples are `CKnobFlatSwitch::setText`, `valueFromPoint`, `draw` and the mouse handlers, and the same holds for `CKnobFlatOrvel`. Early returns and single-statement bodies are broken onto a second line. Examples are `if (m_value != before)` followed by `valueChanged();`, `if (travelled < 0)` followed by the add, and the `for` loops in `drawRing` that call `stroke`. The slider, on/off and multi-switch control files share the same pattern, so this is a style pass across the controls rather than a fix to one file.

The target style is Allman-style braces for function bodies only. Control-flow blocks such as `if (m_mode == 2) {`, `if (isStepped()) {` and the `else {` branches keep their attached braces. Lambdas like the `distance` lambda in `onMouseMoved` also keep an attached brace. Constructors with an empty body end with `{}` on its own line after the initializer list. Where the whole signature and initializer fit, as in `CSimpleOnOff`, the initializer joins the signature line. Short unbraced `if` and `for` bodies go on the same line as their condition. This layout is probably what the project's formatter settings now produce. I'd rather get there by running the formatter than by hand-editing, so the result stays reproducible and the next format run doesn't churn it again.

I want to be careful about where joining must not happen. In `valueFromPoint`, the `if (travelled > range)` has a comment between the condition and its `return`, so it stays split. In `CKnobFlatOrvel::drawRing`, the `if (value > 0.5f)` / `else` pair has a `for` loop as each body. The loops collapse onto one line each, but the `if` and `else` keep their own lines. Anything that would exceed the line width stays wrapped, for instance the stepped-mode `stroke` call in that same function. The long `if (std::fabs(value - m_value) > getRange() / 2)` line in `onMouseMoved` gets joined because it still fits.

The risk in a pass like this is accidentally changing semantics. The main danger is a dangling-else or a body that silently moves out of or into a conditional. Since no statements are added, removed or reordered, only whitespace and line breaks change. Operator precedence in expressions like `travelled - range <= m_deadZone ? m_max : m_min` is untouched. I'll still reread each joined `if` to confirm the statement that follows it is exactly the one that was its body before. This matters most around `onMouseDown` in the knob, where `valueChanged`, `setDirty` and `endEdit` sit close together.

Beyond the knob file, the slider (`CSliderFlat`), `CSimpleOnOff` and `CMultiSwitch` sources get the same treatment in the same pass. That keeps the control directory uniform. Headers and other editor sources probably need a look too. If the formatter config is what drives this, any file it touches should be reformatted together rather than piecemeal.

There's no new behaviour to test, so the checks are about not breaking anything. The build should compile cleanly. The existing control tests, if any cover knob angle mapping, stepping and the mouse paths, should still pass unchanged. Running the formatter in check mode over these files should report nothing left to change, which shows the layout is stable and not hand-tuned. Comparing compiled output for these translation units before and after would be a useful extra guard that nothing beyond whitespace moved.